The file-dialog seam that every window reaches through its environment is supposed to be a platform-level piece, yet it depends on the files layer's dialog catalog, the environment header and the translation code. This tangles the layers and makes the seam hard to build or test on its own. I want the seam to rest only on platform code, with nothing that callers see changing in behaviour.

This header holds the catalog of dialog texts, the functions building each FileDialogRequest (OpenIconDialog, SaveAsDialog and the rest), path helpers, and also the plain request types themselves: FileFilter, FileDialogRequest with their defaulted equality, and FilterPatterns, which splits "*.ico;*.cur" into trimmed patterns. The Qt dialog seam includes this header to get those types and the settings-based ShowOpenDialog and ShowSaveDialog it calls, and it also carries its own ShowOpenDialog, ShowSaveDialog and InWindowLanguage, which pull in the environment's settings and lang/qt_translation.h. That puts files-layer and language concerns inside what should be a thin platform seam.

I will move FileFilter, FileDialogRequest and FilterPatterns into a small platform header and include it here, so existing users of the catalog still compile unchanged. Forward declarations would not do, since the seam needs FilterPatterns and the full struct. The seam moves under platform and keeps only DialogSeam, RealDialogs and NameFilters; the open/save wrappers with the remembered "OpenDir" folder and the translation step move to a files-side header. Every include of the old seam path and probably the build lists need updating. Tests should pin FilterPatterns trimming, request equality, NameFilters output, and that the open dialog still reads and remembers the folder while save does not.